The benchmark program bench_classlog still includes its headers by their old top-level paths (catalogue/, classlog/, records/). Those directories now live under a core/ directory, so the benchmark no longer builds. It needs to compile against the new layout again so it can keep being run.

The benchmark pulls in the dish and food catalogues, nutrient groups, the answer log and its reader, the class table, mistakes, and record file I/O. It includes all of them as "catalogue/...", "classlog/..." and "records/...". Now that those modules sit under core/, these paths resolve only if the include path still points inside core/. That is probably no longer the case for the benchmark target. I could add core/ to the benchmark's include directories, but that keeps two ways of spelling the same header. It is cleaner to prefix each include with "core/" to match the new layout.

The standard headers stay as they are. I still need to check the benchmark's build rule, to confirm that its include root is the project root or source root where core/ lives, and to look for any other benchmarks or tools that use the old paths. No behaviour changes, so the test is simply that the benchmark compiles and runs with its default of 15 runs.